Beside a translucent panel on X11, the strip picks up its colour from the screen's pixels. Those pixels show the wallpaper or windows behind the panel, not the panel's own colour. So the strip's colour can be wrong and can keep changing. When the shell's theme reports a panel colour, the strip should use it for translucent panels too, as it already does on a rootless XWayland.

Today readBeside falls back to the shell's theme colour only when the root holds no desktop pixels. In that case it adopts shellPanelColor and returns. Otherwise it stores the screen, samples the band of pixels beside the window, and starts readAgain_ so the band is read once more after a move. For a translucent panel that sampling is wrong, because the pixels belong to whatever is behind the panel. The caller has to say whether the panel is translucent. It can probably judge this from the panel window's 32-bit depth plus a running compositing manager. So readBeside takes a translucent flag and stores it next to screen_, which lets a later readAgain() repeat the call with the same arguments.

When the root lacks desktop pixels, or when the panel is translucent, I ask the theme first. If the theme gives a colour, I adopt it. If the root has no desktop pixels at all, I adopt the theme's answer even when it is empty, because there is nothing to sample. In both cases I stop readAgain_ so that a pending timer does not later overwrite the theme's colour with a pixel read. A translucent panel whose theme gives nothing still falls back to sampling. Tests should pin down that the theme's colour wins for a translucent panel and that sampling is used when there is no theme colour.